The menu commands for TWAIN acquire and source selection, event settings, series settings and series save do nothing today; they fall through to the default case. A scan that completes in series-save mode also does not save the next file. These commands should do their work from the menu, and a scan finishing in that mode should save the next numbered file.

At present RunCommand handles only a few commands, among them About and ID_SCAN_COMPLETE. ID_SCAN_COMPLETE sizes the window, enables the image menu items and prints when lParam is kAfterScanPrint. Everything else drops to the default branch, and its comment says scanning, series save and settings are still to come. The TWAIN session code, the series-save module and the event settings dialog now exist. So the dispatcher needs to call them: ID_TWAIN_ACQUIRE runs Acquire with kAfterScanShow into View.image with the source dialog shown, ID_TWAIN_SELECT runs SelectSource with no name so the user picks, and the series commands call ShowSeriesSettingsDialog and SaveNextInSeries.

The event settings dialog can change how the window should look, so I resize with SizeWindowToImage only when the dialog returns IDOK. A cancel leaves the window alone. On scan complete I add a kAfterScanSeriesSave branch that calls SaveNextInSeries. SaveNextInSeries already opens the settings dialog when no series file name is set and returns false on an overlong path or a failed write, so I don't need to check anything here. I'll shorten the default comment to list only VQI export and adjustments. A test should check that a series-save scan completion writes exactly one file and advances the number, and that a print completion does not save.